The finish page of the Quarn wizard and the scenario runner each build their own "output table(s) already exist… overwrite them?" prompt. When one is changed, the wording, the existence check and the handling of an empty second name can drift apart. I want a single shared behaviour for asking about overwriting existing output tables, so that both places stay consistent.

Today frmQuarn_Finish::CheckExistingTableNames checks txtTable1_ and txtTable2_ against the current database with TableExists. It collects the names that exist into a display list and into `existing`. If the list is non-empty it asks a Yes/No question, and on Yes, or when the list is empty, it hands `existing` back as `agreed`. ScenarioRunner::Run carries nearly the same block. One difference is that it skips names already in `agreed`, compared without regard to case. One quirk is that when only the second table exists, the list begins with "\r\n", and both copies do this. I plan to put the logic in one helper that lives in the services layer next to ErrorBoundary and HelpTopics. The helper takes the database, both names, an already-agreed list (empty here), and an optional out-vector for the names that exist. It returns false when the user declines.

Passing the database and names, and not the form, keeps the helper usable from the runner. A test should pin down these cases: neither table exists, so there is no prompt and the result is true; one or both exist, so the prompt text is unchanged and the out-vector is filled; answering No returns false. It should also check that a name agreed earlier, in a different case, is not asked about again.